Rows marked as new (+) or departed (-) in the connection list lose their mark too soon. Today a mark shows for the refresh that sets it and just one more. A row that has just appeared or gone is easy to miss, especially when the list refreshes quickly. The mark should stay for two full refreshes after the one that set it and go at the refresh after those. Departed rows should stay in place for the same span. Rebuilds in between should still keep a mark and its age, and a rebuild without marking should still drop departed rows at once.

`ChangeTracker::Age()` walks the entries and, for each one with a change other than `RowChange::None`, increments its age. It expires the mark once `++e.age >= kRefreshesMarked`. A departed entry is then dropped from the list; any other entry falls back to `None`. With `kRefreshesMarked` at 2, a mark set during a refresh reaches age 1 at that refresh's aging and survives. At the next refresh it reaches 2 and is cleared. So "+3" is visible for two refreshes counting the one that set it, which matches the constant's current comment and is exactly what feels too short.

I want the constant to mean refreshes after the setting one, so the comparison becomes a strict `>`. The mark then survives ages 1 and 2 and goes when it reaches 3. I could instead raise the constant to 3 and leave `>=`, which gives the same timing. But "2" is the number people think in ("shown for two refreshes after it appeared"), and the constant is public. Keeping its value and rewording its comment to say the mark stays that many refreshes after the setting one and goes at the one after them keeps the intent readable. I still need to look for other uses of `kRefreshesMarked` and check that none of them relies on the inclusive meaning.

The edge cases mostly come from how rebuilds interact with age. A rebuild in between must not reset the age of a mark that is still listed, so an earlier "+2" expires before a later "+3". Rows that leave while still marked as appeared switch to departed, and I expect their age to start over. A departed row that comes back becomes appeared again. When a rebuild runs without marking, new rows get no mark and departed rows vanish at once, but existing appeared marks keep their age. For a table that empties out, rows that departed earlier must drop one refresh before a row that departed later, while the row order stays the same.

Nothing in the rebuild logic itself has to change; only the expiry threshold and the comment do. The tests encode the old timing, so each scenario in the tracker's test file needs adjusting. Each step seems to pair the rows with flags and two expected strings, probably one before aging and one after.

The tests should pin down that a new mark still shows after the first refresh that follows its own and is gone after the second. Departed rows should stay one step longer before disappearing. In the rebuild-in-between case, "+2" and "+3" should expire on separate refreshes, with "-1 -2" outliving "+3" by one step. The empty-table case should drop "-1" and "-3" one refresh before "-2". The unmarked rebuild should keep "+4" visible for one more refresh.